The transformer calculator has no File > Recent list, and a data file can only be loaded by going through the Select File dialog. Users want to reopen recently used data files directly, and to open a data file named on the command line. Loading one of these ways should behave exactly like loading through Select File: the same fields filled, the same error messages, and the same window caption.

Right now the whole load sequence lives inside SelectFileWindow::do_it_click. It reads the file with load_data_file and copies each loaded field into the input texts. It stops with the message if the load was not ok. Otherwise it sets the mains text and calls refresh_equivalent_load, calling fail() with no argument if that returns false. The caption is then set for both load and save. Nothing records which file was used, so a recent-files list would have nothing to feed on. Opening a file from the main window would mean copying this sequence, and the two copies would drift apart.

I'll move the load path into a free function, load_data_into, that takes the DataFileFields, the path and the name. It returns an optional message on failure and nothing on success. The fields are still filled before the ok check, as now, so a partial load still shows what was read. The bare fail() becomes an explicit data_file_error string, which I need to check matches what fail() shows by default. The caption and the new remember_file call happen only after a successful load. The save branch sets the caption and calls remember_file itself. remember_file gets an empty default on the interface so other implementers are not affected.

On the main-window side, LinkedWindows::open_data_file derives the name from the file name, calls the helper and shows the message box on failure. MainWindowFields forwards remember_file to the window. Tests should check three things. A failed load leaves the caption alone and remembers nothing. A good load sets the caption from the name. A save also remembers the path.